When ordered rules are mined from a timed event log, the rule table says how often the subsequent follows the antecedent but not how long it takes. Users want each ordered rule to also report the delay from antecedent to subsequent across the subjects that show it. They want the least, a median, a high percentile and the greatest delay, in the log's time unit. These columns should appear only when asked for, so existing tables keep their shape.

Right now RuleSet::Stats holds only the counts and the interest measures, and every table has the same fixed columns. The measure list feeding the writers and the Python bindings is a flat, fixed set, and the Python side hard-codes count and a_union_s as integers, treating everything after them as float. To add delays I give Stats four uint64_t fields: delayMin, delayMedian (the lower median), delayP90 (90th percentile by nearest rank) and delayMax. They default to 0 and use the log's time unit, which means the header needs cstdint. The columns must not appear in every table, so the RuleSet has to know which optional groups its rows carry. I'll add a Columns bit enum, starting with just DELAYS = 1, plus a columns()/setColumns() pair stored in m_columns, defaulting to 0. A bitmask leaves room for more groups later, and it lets populateRuleSet OR in DELAYS when delays were computed.

Beyond this header, each measure entry needs to record which group it belongs to and whether it is a whole number. Then writers and ruleColumns can walk the measures chosen by rules.columns() instead of fixed indices. Whether the readers set the columns back when they meet delay headers still needs a look. A test should check that delay columns show up only when DELAYS is set, and that reading a table and writing it back keeps them.